The LADSPA build of ORLISK offers only one plug-in, "orlisk", which is stereo. Mono voice chains in command-line and LADSPA-only hosts such as SoX or ecasound have to feed it two channels, or they cannot use it at all. A mono variant is needed, loadable from the same library under its own label and ID, laid out so that those hosts can set its controls in order. The stereo plug-in has to stay exactly as it is so that saved sessions keep working. There is a second, related problem. Some hosts, SoX among them, expect a default for every control port, outputs included, and the output ports declare none.

Today the LADSPA wrapper publishes one descriptor. It has UniqueID 5198412, label "orlisk", and ports from portTable(Flavour::ladspa). `ladspa_descriptor` returns it for index 0 and nullptr for anything else. `instantiate` checks the sample rate, then takes the runtime lock and calls runtime::acquire before building an Instance. If construction throws, it calls runtime::release, and all of this sits inside a nested try/catch. `cleanup` repeats the same lock, delete and release sequence by hand. The LV2 side needs exactly the same create and destroy pairing, so I'll route both through shared runtime::create<Instance> and runtime::destroy helpers. The lock and release logic then lives in one place, and this file loses the duplicated exception handling.

The port layout is now chosen by Channels. portTable takes a Channels argument, and PortBridge is constructed with the channel count, so Instance has to carry it through. I'll make `Descriptor` and `instantiate` templates on Channels. That gives two static descriptors, stereo and mono, and each one's instantiate function pointer already knows its layout without any runtime lookup. The LV2 side has to tell the layout apart by comparing the plug-in URI in channelsOf. LADSPA hands instantiate only the descriptor and the rate, so a template parameter is the simplest route. Comparing the Label string would also work, but it is fragile. `ladspa_descriptor` returns stereo at index 0 and mono at index 1. Stereo stays first because it is what existing hosts loaded as index 0. Mono gets UniqueID 5198413 and label "orlisk_mono". Its Name is the stereo name with " (mono)" appended.

The stereo identity has to stay untouched: ID, label, Name and port order. Hosts such as Ardour key sessions and automation to port indices. The mono table in PortLayout puts the parameters before every output. SoX and ecasound assign positional values to control ports, so users only ever supply inputs. I don't hard-code any port positions here. The audio and output flags come from Port::isAudio and Port::isOutput instead of repeating the role comparisons inline. That way this file agrees with the layout's own definition of an output, which now covers the new mono meters too.

The second fix is the default hint. Until now it was applied only to inputs. SoX wants a default for every control port, so I'm dropping the `! output` guard. Outputs then get DEFAULT_0 or DEFAULT_1 when toggled, and otherwise whatever defaultHint computes. The toggled branch still replaces bounds with LADSPA_HINT_TOGGLED alone. Adding a default flag to an output changes nothing about what the plugin writes to it. It only tells the host what to put there before the first run.

One edge case matters. Both descriptors are function-local statics, so they are built once and thread-safely. Their vectors own the storage that PortDescriptors, PortNames and PortRangeHints point at, and those pointers stay valid for the life of the library. Rates that supportsSampleRate rejects still return nullptr before anything is allocated.

For tests, the port-table suite already runs over every flavour and channel combination. On the LADSPA side it would be worth pinning down several things. Index 0 and index 1 must return distinct IDs and labels, and index 2 must return null. The stereo descriptor must keep 5198412 and "orlisk". Every control port, outputs included, must carry a DEFAULT hint. In the mono descriptor, no input control port may come after an output control port. Finally, instantiating each descriptor should give a bridge with the right number of audio ports, and cleanup should release the runtime.